Two of the tracking services cost the user more than they need to, and their troubles are blamed on the wrong thing. When Kdniao or 17TRACK asks us to wait, or its quota is spent, the parcel gets an error of its own, as if the number were at fault. 17TRACK is asked to register the same number again each time the program or a command starts. Nothing counts a service's daily queries, so Kdniao's daily allowance can run out. Each failure should say whose it is: the number's, the account's, or the connection's. Numbers should be registered once across runs. Near Kdniao's daily limit, only parcels that are moving should be checked until its next day.

Right now a check only comes back with a kind (Answered, Refused, Busy) and an error text. The watcher's hold test expects a busy service to leave a non-empty lastError on the parcel while not counting it as a failure. So the overview shows a service's rate limit as if it were the parcel's own error. The refusal table also has no way to tell a wrong key or a spent quota, which are the account's problem, apart from an unknown number or a connection that asks to slow down.

I'll give CheckOutcome a `failure` field with the values None, Number, Account and Transfer, and check it in the refusal table. The default is Number, so the rows about unknown numbers and carriers stay as they are. A wrong key for either service, Kdniao's phone-digits demand for shunfeng and both spent quotas count as Account. Both "too frequent" answers count as Transfer. A spent quota keeps its Busy kind but is still the account's failure. That split lets the command line pick an exit code and a JSON kind, and report a hold only when the service really asks us to wait. With the failure's owner carried on the outcome, the watcher can hold without writing lastError. The hold test then expects that field to stay empty.

For 17TRACK, registration now lives only in a client, and every run makes a new client. The history is already persistent, so it should also keep the registrations, the day's query counts and each service's last success and failure. I'd rather not put that into TrackingClient. A separate ServiceRecords object takes the client, the history and the clock and records what happens, and every place that builds a client makes one alongside it. The test counts POSTs to the register endpoint across two runs, each with its own client, and expects the count to stay at one. There is an edge case: a registration we remember but 17TRACK has forgotten, because it was deleted there or belongs to another account. I seed one with setRegistered and expect exactly one more registration, not a loop. The day's count for 17track should then read 3, one for each query.

Counting also needs a day boundary. Kdniao's days follow China time, so the service day is computed there, not from the local date. Past the saving threshold, which sits below the daily limit, the watcher should keep asking only about parcels that are out for delivery, whose latest row is recent, or that have unseen news. The rest wait until the next service day. Once the clock reaches that day, saving turns off.

The budget test seeds kKdniaoSavingFrom answered queries for today. It uses three parcels: one with a row from a day ago, one out for delivery with a six-day-old row, and one in transit whose row is also six days old. The first two must be checked and the third left at its old lastChecked. Checking that something did not happen needs a short wait, so I use QTest::qWait(300) and include QTest. Then the clock moves to the next service day, and the test checks that saving is off and the third parcel gets checked.

Other places change with this. The command line's track path maps the failure to a key and an exit code, and the program makes its records object wherever it sets up the phone-digits source. The overview and the service dialog show the day's use. The budget helpers get their own unit tests for the day boundary and the thresholds.